Four network clients each carry their own private copy of the rule that turns a nominal time-out into a timer interval. The rule scales the time-out by the clock's time scale but never goes below 250 ms, or below the unscaled value when that is shorter. The copies are identical today but can drift apart. All clients should share one definition of the rule, owned by the clock, so sped-up tests behave the same everywhere.

Today the mirror fetcher, the profile direct-download path, the API client and the chunked downloader each define a file-local `scaledTimeout`. Each copy returns `std::max(Clock::scaled(t), min(t.count(), 250))`, and each comment outside the API client admits it is copying "the API client" or "the other clients". The floor exists so that a test that speeds up time still gives a loopback reply enough time to arrive. The API client is the reference, but nothing enforces that the others follow it. A change to the floor in one place would quietly leave the others behind. The clock already owns `Clock::scaled`, so the floored variant belongs next to it as `Clock::scaledTimeout`. That makes more sense than exporting it from the API client, which would tie the downloaders to the client's header.

I'll move the body unchanged into the clock and delete the four local copies with their comments. Every call site becomes `Clock::scaledTimeout`: the connect timer start, the restart on `requestSent`, and the restarts on `downloadProgress` or `readyRead`. The clock's header needs the declaration. Each file probably still includes what it needs, but that is worth a check. A test should pin down the floor: with a large speed-up, a 15 s time-out yields 250, and a 100 ms time-out yields 100.